When several front desks share one database server, each desk's room tiles, counters and the open finance window only show another desk's changes after the operator reloads for some unrelated reason. Operators then work from stale room states. Each desk should follow other desks' committed changes on its own, quietly, without disturbing the operator's page, selection or running timers. A single-desk SQLite setup should behave as it does today.

Today the main form only starts a one-second Timer1 that calls Panel2->TimerTick(). Nothing tells a desk that another desk has committed a change, so the tiles, counters and finance window keep showing old data. On PostgreSQL the Qt driver can deliver notifications, so I plan to create a listener object in the constructor. Its changed signal goes to a new FollowOtherDesks slot on TFormMain. That slot hands the reload to the dashboard and to FormFinance. The listener starts listening in FirstShow, after the tiles are built and Ready is set. If subscribing fails, I only log a warning, because the desk still works without notices.

The slot must do nothing when the form is not Ready, when TimerPaused is set, or when Closing is set. The dashboard also has to avoid reloading under a tick that is waiting on a message box, and should run the reload once that tick ends. The reload must show no message boxes. It must also leave tiles alone when their room has not changed, so a running time does not blink. Bursts of notices should collapse into a single refresh, and the desk's own notices should be skipped because it already reloads after its own writes. A test should check that SQLite stays silent and that a self-sourced notice triggers nothing. It should also check that a burst of notices gives one changed signal and that a reload during a tick is deferred until the tick ends.